The copy-walk tests still use the window's old opaque names: indexed text boxes such as `Text1[0]` and `Text1[2]`, and the capitalised `KillEmptyRoot` and `KillEmptySubfolders`. The window model and the copy functions are being renamed to descriptive, lower-camel names across the project. These tests must follow the new names so they keep compiling and stay readable, with no change in what they check.

The quick-walk test sets the source and backup path boxes through `w().ui.Text1[0]` and `Text1[2]`. It runs `Walk::Quick` and checks that the volume-name spellings "DATA/src" and "MYDISK/Backup" come through untouched. The empty-folder test calls `KillEmptyRoot` and `KillEmptySubfolders` on `w().run`. Elsewhere the window model is getting named members, `sourceBox` and `backupBox`, and the empty-folder routines become `killEmptyRoot` and `killEmptySubfolders`. So the old spellings here probably no longer compile. Keeping the old names as aliases would let this file stay as it is, but a rename that is only half done is harder to read than one that is complete, so I update the call sites instead.

The job is purely mechanical. `Text1[0]` is the source box and `Text1[2]` is the backup box, which matches how the window unlock code pairs them. Every assertion and argument stays the same. Both tests should still pass: the quick walk still leaves the boxes' text as typed and records a single `QuickCopy` walk, and the empty-folder pass still removes only folders that have no file below them. I still need to check the rest of this file for other old member names.